Two things fail keyboard and screen-reader users in the main window. The encoder component's own buttons sit outside the window's Tab order, so Tab does not reach them where they belong. Tab should start at the component, because its tab index puts it first, then follow the controls by name rather than by row, and wrap back to the component. Also, a screen reader should hear that the "压缩完关机" entry in the menu is a switch, and whether it is on. The announced state has to follow the entry when it is toggled.

Today buildControls gathers every control that takes the focus, leaving out frames and labels. It sorts them by tabIndex and chains them with setTabOrder right there, before the encoder attaches its view and before linkView runs in the constructor. Anything the component puts into its host therefore never joins the chain that way and ends up wherever Qt puts it. I plan to drop that loop from buildControls and do the chaining in a separate step, called after linkView at the end of the constructor. At that point the view's widgets exist, and one ordered pass over everything that takes the focus can place them by the host's tab index. Sorting twice, or having the encoder patch the chain itself, would split one ordering rule across two places.

The existing test runs on the shared fixture, whose encoder view probably has no focusable widgets, so it cannot tell whether the component gets placed. I'll give the test its own WindowParts with a FocusableEncoder whose attachView adds two push buttons and a label. The label is the edge case: it takes no focus, so the chain must skip it. The expected order starts with viewFirst and viewSecond, then runs Textopen through Combo2 by name, and ends on viewFirst again. That pins the wrap-around as well as the placement. Finding the start with findChild and asserting it is not null keeps a missing widget from crashing the walk. The walk still has to skip the combo boxes' inner parts and anything Tab never lands on.

For the menu, the entry a33 is a checkable QAction. Qt probably exposes it to assistive tools as an ordinary menu item, so the on/off nature is lost. The window will install checkable menu items after naming its controls. That helper sits with the platform code so the accessible side reports the CheckBox role with checkable and checked states. The test takes the third child of menu a30's accessible interface. It checks the name "压缩完关机", the CheckBox role, checkable set and checked clear. It then calls setChecked(true) on the action and expects the same interface to report checked, which proves the state is read live, not copied once.

Alongside this, nameControls uses the new captions table to tie each row's label to its control as buddy and accessible name. A clock caption becomes a description, and a combo's line edit and drop-down view get the name too. That work is covered elsewhere; here I only need the focus and menu cases to hold.